Environment files saved with a byte order mark are not read correctly. This includes UTF-8 with a BOM and UTF-16 little-endian files, which some editors produce on Windows. The loader should detect the encoding from the BOM so that non-ASCII names and values come through intact instead of failing or being garbled.

The environment loader probably hands the raw file bytes straight to QJsonDocument. That parser expects UTF-8 and skips a leading UTF-8 mark. A UTF-8 BOM alone is skipped by that parser, but a UTF-16LE file fails outright because of its interleaved zero bytes. The loader code still needs a look to confirm which of these happens. The fix I want is to decode the bytes into a QString using the encoding the BOM announces, then feed the parser clean UTF-8. Qt's converter classes can detect encoding from the data, so I don't need a hand-rolled BOM table. When there is no BOM, the input should keep being treated as UTF-8.

The test should pin both cases down with non-ASCII content in both an environment name and a value: accented letters in the key, and a euro sign, which UTF-16 encodes as two bytes and UTF-8 as three. One input is a UTF-8 BOM followed by UTF-8 bytes. The other is FF FE followed by QStringEncoder UTF-16LE output. Both must load into the same Environments value.